Search results record availability, links, rank, evidence, expiry, registrar and status for each domain. They do not record whether a domain is currently offered for sale. Users want that shown with each result and kept in saved result files, so reopening a file preserves it.

Each row in a saved result file is an `[itemN]` section with keys for domain, suffix, available, links, rank, evidence, expires, registrar, status and check. Unset values are written as "-". The test `OpenFileDuringRunKeepsLoadedRowsUntouched` writes such a file by hand, opens it while a search run is in progress, and checks that the loaded rows are not changed. Once each row carries the new offer field and the loader probably reads it, this hand-written file no longer matches what the app itself saves.

I am updating the fixture to include offer=-, placed between status and check, instead of relying on the loader to accept a missing key. That keeps the test about the concurrency behaviour and not about how old files are handled. Tolerating older files without the key is a separate question that still needs a look. Beyond the fixture, the save and load code, the result row, the results view and any other hand-written `.nbr` fixtures all need the field. The test should still pin that rows opened mid-run keep their values, including offer.